The table window and its editors still read and write the measured data through one process-wide global, MainData. As a result a table cannot be tied to a particular open document, and the tests have to swap that global in and out around every case. I want the table window to be given the document it shows. Its data, and everything a test pokes at, should come from that document and not from the shared pointer. That way several documents can coexist, and the child-table tests can state which data each window is looking at.

Today TChildTable is built with no argument, or with only a parent widget. It reaches the data through MainData. The tests set that global up with TDataScope, which takes only the data object. After that a test mutates MainData->Matrix and MainData->Frequence directly, then sends UM_RESHOW or calls FreshLine to watch the window pick the change up. The editor dialogs, TEditLine and TEditTwo, also look at MainData. MakeEditor, for instance, branches on MainData->CountPlots. Everything silently assumes there is exactly one data set in the process.

The root cause is that the data has no owner a window can be handed. There is a TDocument type under document/Document.h. The plan is for the table to take a TDocument reference in its constructor and read through Doc.Data(). I could keep MainData and merely have the document point it somewhere. That keeps the hidden coupling, though, and a second document would overwrite the first. Passing the document explicitly makes the dependency visible at each construction site. For the editor dialogs, passing Doc.Data() rather than the whole document seems enough, since they only edit one line of the data. The table, by contrast, probably needs the document itself for later notifications. The parent argument for TChildTable moves to second place, so the focus test's window-parented construction becomes TChildTable(Doc, &window).

TDataScope has to change with it. It now installs the test data into a given document, TDataScope(Doc, data), instead of into the global. I still need to check in the fixture how it restores the previous data on scope exit. Several tests create one TDocument outside a loop and open a fresh TDataScope per case. This covers the ViewsGive… case table, the insert cases and the Yes/No delete loop, and the scope must leave the document usable for the next iteration. In FrequenceRowsAndEmptyDataSet, two nested blocks share the document, so the empty data set case must not see leftovers from the one-port case. The English fixture holds the document as a member declared before the scope member. Member order then guarantees Doc is constructed before the scope that fills it and destroyed after it. I make that member public with a comment so the TEST_F bodies can name Doc.

Every direct access in the tests moves to Doc.Data(). That includes the Frequences helper in the edit tests, which now takes the document, and MakeEditor, which takes the document and hands Doc.Data() to the dialog constructors. ChildTable.cpp, the edit dialogs and whatever opens a table in the main window also need updating. That last site has to decide which document it passes, and I still need to find it.

The edge cases are the ones the tests already probe. A data set with zero frequencies must give empty models and SelectedRow() -1. A 32767-row set must still format rows lazily. A 300'001-row set must still scroll to its last row before layout finishes. In all of these, edits made through Doc.Data() must be the ones the table displays after FreshLine or UM_RESHOW.

The tests should pin down that the window reflects exactly the document it was given. Mutating Doc.Data() and refreshing has to change the shown row text and frequency column. Insert and delete have to alter Doc.Data()->CountFrequence and the matrix size in step with the model's row count. The delete case covers both answers, so declining leaves three lines.